A camera request tracker's deadline can wrap around when the configured request timeout is very large or when a bulb exposure extends it. A tiny deadline makes the request expire at once. A huge timeout should mean the request never times out, and extending the deadline should never shorten it.

Right now `cameratracker_create` sets `deadline` to `time_get_ticks()` plus `processor.GetRequestTimeout()` with plain unsigned addition. `cameratracker_extend` adds the bulb seconds, converted to microseconds, straight onto `deadline`. Both are u64 sums. If the timeout is set very large, probably as a way to say "no timeout", the sum wraps to a small value and the tracker looks expired right away. The same happens if an extension is applied to a deadline that is already near the top of the range. `seconds` is capped by `CAMERA_MAX_BULB_SECONDS`, but that cap does not help once `deadline` is already saturated.

I will saturate instead of wrapping. In each place I check whether the addend is greater than `~0ull` minus the base. If it is, I clamp to `~0ull`, which then acts as a deadline that never comes. I prefer this to capping the timeout itself because it keeps the existing meaning for normal values. I still need to look at how expiry is compared elsewhere. A check like "now >= deadline" handles the max value correctly. Tests should cover a timeout of `~0ull` (no expiry), a timeout that lands exactly at the boundary, and extending a saturated deadline, which must stay at max.